Formatting can only produce the whole result string, however long it gets. Callers that fill a fixed-size buffer or field want formatting that gives up as soon as the output would exceed a given length. They want an empty result rather than a truncated or oversized one.

Right now the formatter builds the complete string for a pattern like "%0:5d%0:5d" and leaves any size check to the caller. That means a call with a short limit still pays for, and allocates, the full output. I want a variant, FormatAtMost, that takes the same pattern, arguments and FormatSettings plus a maximum length. It returns the text when the text fits and std::nullopt otherwise. Truncating silently is the obvious alternative, but it would hand back half a number or half a padded field, so refusing is cleaner. The check should run while output is being appended, so the variant probably shares the existing formatting path with a limit threaded through and is not a wrapper that formats and then measures.

The boundary needs pinning down. With the limit exactly equal to the output length, ten characters for two width-5 fields, the call must succeed. One less must fail. Literal text after a specifier counts too, so "%0:d and more" with a limit of 5 must fail even though the argument itself is short.